The benchmark's statistics-sheet mode (run with SHEET set) reports, for each method, the largest difference per table, a "worse" count and the mean shrink against the dealt classes. The "worse" count forgives count columns that grew by up to one student. So it cannot tell whether a division keeps every sheet column at or below the deal's. That is now the goal wherever the columns are capped to the deal. I want the table to also report how many columns came out larger than the deal's by any amount. I also want a way to list those columns when looking into a result.

Today PrintSheetRow computes SheetDifferences twice: once for the new classOf and once for the dealt list.classOf. It then walks the columns side by side. It skips the count table's "总人数" and keeps the largest value per table slot. It counts a column as worse when its largest difference exceeds the deal's by more than 1e-9 for averages, or by more than 1.0 for counts. It also sums the shrink. If WORSE is set in the environment, it prints each worse column with two decimals.

The balancing side now caps the sheet's columns at the deal's values. That happens through SheetCaps and RaiseCapsToDeal, whenever the band count is at most kMostBands. The claim to check is therefore stricter: no column larger than the deal's at all. The worse count was built to ignore one-student slips in counts, so a column that grew by one student stays invisible there. I don't want to change what "worse" means, because it is already one of the sheet table's columns and has its own purpose. Instead I'll add a second counter, larger, next to it. It uses a plain 1e-9 tolerance for every column, counts and averages alike, so that floating noise in the averages doesn't register.

For diagnosis I'll mirror the WORSE switch. A LARGER environment variable prints each such column's table number, name, and dealt and new values. I'll print those values with four decimals rather than two, so small average differences are visible.

The new count goes at the end of the row as one more integer column. The header and the markdown alignment line need one more entry each, and the format string needs one more %3d with the argument passed last. The new check sits after the "总人数" skip, like the worse check. So it covers the same set of columns and the two counts can be compared directly. Every column that is worse is also larger, so larger should never be less than worse. Above kMostBands the caps are off, so a nonzero larger count is expected there and is not a failure.

A test, or just a check by hand, should confirm a few things. With the dealt assignment passed as classOf, larger is zero. Moving a single student so that a count column grows by exactly one raises larger but not worse. The header and every row have the same number of cells.